Opening a dataset means answering several file dialogs one after another: the data file, then its companions, then the spillover matrix. Users want a dataset whose files are already known to open in one step, with every file dialog answered without prompting, including the matrix dialog.

Today `AskFileName` skips the dialog in only one case. When the role is `FileRole::Data` and `p.GivenDataFile` is set, which is the `kolvane FILE` path, it uses that file. Every other title goes to `p.host.AskFile`. `AskOpenFileName` always builds a `FileDialogRequest` for the matrix. So a one-step open cannot feed the companion files or the matrix through the existing load code without the user seeing dialogs. The simplest fix is to let that code consult a map of answers on `Program`, `FileAnswers`, keyed by dialog title. A new load path would duplicate the sequence.

In `AskFileName`, a title found in the map wins, then the given data file, then the host dialog. The matrix is looked up under a fixed key, `kMatrixFileAnswer`, because its request is not keyed by a single title. I will check that its filter parsing still happens before that return. An empty map leaves today's behaviour unchanged. The opener has to clear the map after loading, or later dialogs will be silently answered. Tests should pin down three things: a mapped title returns its path without calling the host, an unmapped title still asks the host, and a map entry beats `GivenDataFile`.